The application always opens on the hard-wired test scene, and the scene stack only accepts object-list scenes. Callers should decide which scene the game starts with. The stack should accept any kind of stackable scene, so tools, tests and the real game can start wherever they need.

At present Application::init takes no arguments and pushes a Scenes::Test::TestScene itself. That ties the core application to one particular game scene. initHeadless already takes its first scene from the caller, but as a unique_ptr<Scene>, the concrete object-list class. SceneManager also stores and returns Scene. I want the stack to depend only on a narrow base interface. Scene then becomes one implementation of it, and the application no longer includes any game headers. So init and initHeadless both take a unique_ptr<StackedScene>, and this header forward-declares StackedScene instead of Scene.

Whatever calls init, probably main, now has to build the first scene and pass it in. Code that reads SceneManager::top() as a Scene now needs a dynamic_cast and must handle a null result for non-Scene tops. In the same pass, shutdown clears and destroys the FontManager. A test should check two things: init and initHeadless push exactly the scene they are given, and a top that is not a Scene casts to null.